The source files do not all follow one layout. Some lines run past the column limit, while others, such as the main window's constructor call, the `GUIFrame` declaration and several long `wxString::Format` and `new wx…` calls, are wrapped much earlier than they need to be. Short `switch` cases are squeezed onto single lines in one place and spread out elsewhere. I want the whole code base run through the project's formatter so that every file matches its rules. Running the formatter on any file should then change nothing, and later edits should not pick up unrelated whitespace churn. Behaviour and every user-visible text must stay exactly as they are.

In this file the Japanese help texts `helpFiletype` and `helpSaveto` are built from adjacent wide string literals. A few of those lines, the "サイズ上限(limit size)", "最低品質(lowest quality)" and "サブフォルダを保つ(Keep sub-folders)" entries, are longer than the column limit. The `pixloomFrame` constructor passes its arguments to `GUIFrame` wrapped after the window title, at a narrower width than the rest of the project now uses. Other files have the same mix: early-wrapped calls in the GUI builder, a `case` block with statements on the case line, and over-long lines in the progress code.

I am not editing by hand. I run the formatter over every source file and accept its output, because the aim is that a formatter check passes everywhere. Fixing only the lines that stand out would leave the next run producing another batch of changes. The formatter breaks each over-long string literal at a space into two adjacent literals, such as "サイズ上限(limit " followed by "size):…". C++ joins adjacent literals, so the text the help dialog shows is byte-for-byte the same. The space has to stay at the end of the first piece, and I check that it does. The calls that were wrapped early get their lines filled up to the limit.

A few things could go wrong. Full-width Japanese characters may be counted differently from their display width, so some split points may look odd, but that is cosmetic only. The formatter also pads the initializer list in `imageExtensions` to line up its columns, which changes whitespace only. The `escapeByte` switch keeps its cases in the same order with the same returns. I also need to make sure the `GUIFrame` declaration and its definition are both reformatted, so the header and source stay consistent.

There is no logic to test. What matters is that the project still builds and the existing tests pass unchanged. It would also help to have a check that the concatenated help strings and the window title compare equal to the old text. A formatter dry run in CI should then report no differences, so the layout stays fixed from now on.